The "自动发布" dialog and the "发布配置" upload-options dialog both have the same platform-price row, circle-price row and stock row. Today each dialog keeps its own copies of these controls and its own four radio handlers. The auto-publish dialog goes further: it builds each row through a helper and then copies the helper's pointers into its own members.

I want the rows, the rate-edit behaviour and the rate check defined once and shared by both dialogs, so the two cannot drift apart. What the user sees and does must stay the same:

- the controls keep their names;
- the hide choices start hidden;
- each rate field opens and closes with its price choice;
- the same warning appears for a non-positive rate.

At present the TFrmPublishConfig constructor calls AddPriceRow twice, once with "PlatPrice" and once with "CirclePrice", and keeps the results in m_platRow and m_circleRow. It then copies the show, field, rate and hide pointers into its own rzRdBtnPlatPrice… members, and adds the stock row with AddStockRow. It wires four toggled signals to four small member functions, and each of those calls OpenRateEdit on the matching rate edit. rzBmpBtnOkClick checks the rates through PriceRatesValid(m_platRow, m_circleRow) and reads them through ReadPriceRow. TFrmDataSyncConfig declares the same ten control members. It probably also repeats the handlers. So the same row logic lives in two dialogs, and in this one every price-row control is held twice: once in the row struct and once in the named member.

My plan is a plain, non-QObject base class that owns the ten control pointers. It builds each row straight into those members under the exact object names used today, and holds the four click handlers, the rate check and the two choice readers. Both dialogs inherit it after QDialog. QDialog stays the first base and the only QObject, so moc and Q_OBJECT are unaffected. The dialogs keep using rzRdBtnPlatPrice and the other names as before, and pairUp and the stock read in rzBmpBtnOkClick need no changes.

I did consider keeping the TPriceRow struct and only sharing the handlers, but that leaves the duplicate pointers and the copying in place. I also considered a composite QWidget per row. That would change the parent of each control and how it sits beside the existing row label and stretch, and anything that finds these controls by objectName or expects them as direct children of the config group might break. A base class keeps the parenting and the names exactly as they are now.

The handlers move into the base class, but the connections still need a QObject receiver so they end when the dialog is destroyed. So the connect step takes the dialog itself as its context and calls the base's handlers from the lambdas. The lambdas capture the base's this pointer, which lives exactly as long as the dialog, so using the dialog as context keeps that capture valid. The behaviour must come through unchanged in three places:

- Each rate edit is enabled only while its show radio is checked. When it closes, its text goes back to InitialRateText.
- A shown rate that is not above 0 gives the warning, puts focus on that rate edit and fails the check.
- A hidden price reads as ShowTypeHide with rate 0 and an empty field. A shown price reads its rate through RateFromText and its field through Combo::ValueAt at the combo's current index.

Outside this file, the TFrmPublishConfig header drops its ten control members, the four handler declarations and m_platRow/m_circleRow, and gains the base. The shared header replaces TPriceRow and its free functions with the class; TPriceChoice stays as it is. TFrmDataSyncConfig also gets the base, so its constructor and its SyncOptions probably need to switch to the shared builders and readers. I still need to check those in full. I also need to check every other caller of AddPriceRow, AddStockRow, OpenRateEdit, ReadPriceRow and PriceRatesValid, because those free functions go away.

A test should open each dialog and look up the controls by the names "rzRdBtnPlatPrice", "rzCmbPlatPrice", "rzNumEdtPlatPriceRate", "rzRdBtnPlatPriceHide", the matching circle names, "rzRdBtnStockAmount" and "rzRdBtnStockAmountHide", and confirm the hide radios start hidden. It should toggle each hide choice and check that the rate edit disables and resets, then re-enables when the price is shown again. It should set a shown rate to zero and confirm the OK path stops with focus on that edit. Finally, it should check that the saved SyncPlatPriceType, rate and field, and the circle equivalents, come out the same as they do today for both the shown and the hidden case.